Each test in the client-editing tests repeats the same setup: build a program window, open a fresh register, insert Mária Kováčová with the given disability and parent values, then open her record for editing. The file-local helper that opens the record also duplicates a shared helper that other client test files already use. The cleanup slot spells out by hand how to close the database and reset shared state. I want each test to say its setup in one line and to go through the common open-and-close paths, so the client test files stay alike and fixes land in one place.

Today every slot in ClientEditingTest begins with the same few steps. It makes a test::ProgramWindow, unpacks dir, p and w, calls dir.openRegister(), calls the local addClient with three strings for postih, matpos and otepos, and then wraps its body in editClient. That local editClient loads the main window, shows it, waits for it to become active, chooses the clients list, selects kKey, and presses cmdOprava through test::inClientWindow. The neighbouring pickers and checks tests already call test::openClient(w, kKey, fn) for this purpose, so this file keeps its own copy of a shared path. The cleanup slot also closes the Database by hand and resets shared() to a fresh SharedState.

I plan to follow what the sibling files are doing. I will add a small struct Client in the anonymous namespace that derives from test::ProgramWindow. Its constructor takes the three disability values, opens the register, adds the client, and runs the same UPDATE that sets postih, matpos, otepos, the padded street '  Hlavná 5  ' and matvek = 0. A test then writes `Client program("3", "2", "1")` or `Client program("", "", "")`. The existing structured binding `auto &[dir, p, w] = program;` keeps working. Since Client only adds a constructor, it is worth checking that the decomposition still binds to the base's members and that the struct adds no data members of its own.

A free function taking the ProgramWindow would also remove the duplication. The pickers and checks files use a derived struct, though, and I want the files to stay alike. Defining the setup as a type also means the register is open and the row exists before the test body runs.

Replacing editClient with test::openClient only holds up if openClient does the same steps. Those are: load, show, wait for an active window, pick the client list, select the key, and open the editing window with cmdOprava. I still need to read it and make sure it does not open the record some other way, such as by double-click or a different button. The focus-order test in particular depends on which field gets focus when the window opens. The rest of the test bodies stay as they are.

For cleanup, the other client test files now call test::closeProgram(). I will use it here too, assuming it does at least Database::close() and resets shared state. If it did less, state would carry over between slots, so this is worth a quick check.

As for what the tests pin down, nothing changes. enterGoesThroughEveryFieldInOrder still starts with focus on field 0 and a client whose fields are filled in. The associated-box, number-field, failed-check, storno/picker, mark, disability-code and wired-check tests still start with empty disability values, boxes 19, 34 and 49 disabled, and field 22 showing "0". Once it is done, every slot should pass exactly as before. A failure would most likely point to a difference in how openClient opens the window, not to a change in behaviour.